The sort-and-hide formula test checks that saved formula results read back correctly in the host, in LibreOffice (which keeps the stored results on load) and, for .xls, in python3-xlrd. None of these readers evaluates the formulas, though. A formula that is written wrongly but carries a correct cached value still passes. I want the test to also make LibreOffice recalculate every formula in the saved file and compare what it computes with the expected values, both on the Report sheet and on the formula columns of the Data sheet. That would show the formulas themselves are right, not only their cached results.

Today ASortAndAHideLeaveTrueFormulaResults saves a workbook that has been sorted, with one row hidden. The host reads back the Report sheet. So does LibreOffice, through LibreOfficeSheetLines, and for .xls so does xlrd. All of these read the stored results. The test comment says as much: LibreOffice "keeps stored results on load". The test therefore catches wrong cached values. It does not catch a formula whose text or references are broken in the file, for example a reference into another sheet that was not remapped after the sort, or a SUBTOTAL(109) whose range is wrong. A real recalculation would expose those.

A plain headless soffice conversion probably keeps the cached values, so it is not enough. I want UNO: load the document hidden, call calculateAll, then read getString from each cell. I will write a small python script into a TempDir and run it with /usr/bin/python3 under timeout 180. The script starts its own soffice on a per-pid pipe with a throwaway profile under the work directory, so it does not clash with a user profile or with parallel runs. It retries resolve up to 600 times at 0.1 s. Afterwards it closes the document, terminates the desktop, waits up to 60 s and kills the process if it is still running. The script takes areas as "name:rows:columns" arguments and splits them with rsplit from the right, which leaves room for a colon in a sheet name. It prints one tab-joined line per row and encodes stdout as UTF-8. I collect the output with xlsfixtures::RunLines, with stderr discarded. The helper LibreOfficeRecalculated takes a vector of (name, rows, columns) tuples, so I need to include <tuple>.

The test runs this only when soffice is present and HavePython("uno") succeeds, the same way the xlrd branch is gated. If the script fails or stops early, the helper returns fewer lines. I resize the result to reportRows + kDataRows + 1 before indexing, so a failure shows up as a mismatch in EXPECT_EQ and not as an out-of-range access.

For Report I take the first reportRows lines and check them against the same `expected` used for the other readers. LibreOffice shows a boolean produced by formulas as "1" in some cases, so I map "1" to "TRUE" where Report()[i].sorted.kind is Boolean, as the existing LibreOffice check already does.

For Data I request kDataRows + 1 rows of 4 columns, the header plus the data. For each data row I skip the header and drop the first two columns by finding the second tab, which leaves C and D. The expected value is the integer of kSortedRunning[r] and the integer of (r + 1) * kSortedAmounts[r], joined by a tab. I need to confirm that those are what the sheet's formulas compute after the sort, and that they print as whole numbers. If a line has fewer than two tabs I compare the whole line, which then fails visibly.

The test should pin down that the recalculated Report equals the cached expectation exactly, and that the Data formula columns recompute to the sorted running totals and products. Together these show that the saved formulas, and not only their results, survive the sort and the hide. I will also update the test's comment to mention the recalculation.